A backtest silently runs over a history whose segment codes were stored under a different segment base, or under a mix of bases. Examples are rows imported under 0~4 and later rows entered by hand under 1~5. Its segment results are then wrong with no warning. The backtest command should refuse such a run and say which issues carry which base, as segment searches now do.

Today runCommand validates the request, records the setting in the study log and then calls runBacktest on the rows. It never checks which segment base the stored rows were coded with. Searches and the GUI backtest dialog are gaining a check through requireSegmentBase, which compares the stored bases against request.settings and request.tally. The CLI backtest needs the same guard, or it stays the one path that quietly mixes bases.

I build the stored bases from the rows already loaded, using storedSegmentBases(rows), rather than going back to a store. The backtest works on rows. I call it right after validateBacktestRequest and before study.record, because the comment says a refused request is left out of the count. A number-only backtest should pass through, since requireSegmentBase probably ignores non-segment kinds. Users fix the history with the new recode command. A test should check that a mixed-base history makes the backtest throw and leaves the study count unchanged.